The dark-mode header still declares `SetDarkField`, `DarkFrame`, `OwnerDrawn` and `MakeOwnerDrawn` with capitalised names. The rest of the code is moving to lowercase-first function names, such as `limitLevelColor` and `showCurrentLimit`. These helpers should follow the same convention so callers and tests read consistently.

The header declares `SetDarkField` for the grey field of the module frames. It also declares `TEdit::DarkFrame`, which returns the parent's child that carries the frame, and `TComboBox::OwnerDrawn` and `MakeOwnerDrawn`, which check for and install the dark item delegate. Nearby code is being renamed to lowerCamel method and free-function names (`axisFont`, `levelName`, `limitLevelColor`), so these stand out. The fix is a pure rename: `setDarkField`, `darkFrame`, `ownerDrawn`, `makeOwnerDrawn`. Behaviour stays as it is. I leave `ForceDarkAppMode`, `PaintDarkFrame` and the Qt overrides alone here, because they are not part of this set.

Every caller has to follow. That covers the definitions and the combo handling in `ApplyDarkStyle`, plus the tests that check `ownerDrawn()` on the list-only and editable combos and the frame geometry through `darkFrame()`. Any other caller of `setDarkField` probably needs a look too. The existing tests are enough: they should still pass unchanged apart from the names.